Two deck problems. First, deleting a deck also deletes its cover image file. If someone restores a backup made before the delete, the deck comes back pointing at a cover that no longer exists. Deleting a deck should leave its cover copy in the cover folder.

Second, the dashboard's "recent decks" keeps its own column list and record shape for a read that is the deck list's read. The two can drift apart. The dashboard should show recent decks exactly as the deck list reads them.

Today `delete_deck` takes a covers directory. It reads the deck's `cover_image` and keeps it only when the column holds text. It then deletes the row, and after that calls `remove_cover_file`. That ordering protects against a failed delete, but not against backups. A backup taken earlier still holds the row with that path, and restoring it leaves the deck with a missing cover. So I drop the file removal entirely, along with the `covers_dir` parameter and the `deck_covers.h` include. `delete_deck` then only runs the `DELETE`, and the cascade still takes the rows, categories and versions. Covers of deleted decks will collect in the folder. Any later cleanup would have to know which backups still refer to them, so I leave that out here. Every caller that passes a covers directory needs updating, probably in the command layer.

For the dashboard, I give `list_decks` an optional limit that defaults to none, so existing callers stay as they are. I bind `limit.value_or(-1)` to `LIMIT ?2`, since SQLite reads a negative limit as no limit. That keeps a single statement instead of building SQL text conditionally. `dashboard_summary` then calls `list_decks(*conn, kRecentDecks)`. `RecentDeck`, `kDeckColumns` and the local `deck_from_row` go, and `recent_decks` becomes a vector of `decks::Deck`. Whatever writes `DashboardSummary` to JSON still needs a look, to confirm it can write `decks::Deck`.

Tests should pin down several things:
- `list_decks` with a limit returns only that many decks, most recently updated first.
- Without a limit it returns every deck of the active game.
- After `delete_deck` the cover file still exists.
- The dashboard's recent decks equal the first five from the deck list.